The simulation window polls the PLC on its own one-second timer, separately from the main window's poll, so the two can read the channel out of step. It also writes a whole slider block, or toggles a card flag, whenever the station is online. That happens even if the window has not yet read that block over the current connection, or if its last read failed. In those cases stale or default slider values can overwrite what the PLC holds. The window should show what the shared poll reads and accept writes only for a block it has just read successfully over the open connection. Any control that cannot be written should be disabled, and its tooltip should say why.

Today `TSimForm` owns `Timer1`, which fires every `kTickIntervalMs` whether the window is shown or not. `Timer1Timer` calls `LinkReadRegisters` and `LinkReadFlags` directly on `ChannelHandle` for the level block, the analog block and the two card flag blocks. The only guard on writing is `IsOnline()`. `TrackBarWTChange` and `TrackBarBH2O2Change` then send every slider of the block with `LinkWriteRegisters`. `SetFlag` does its own one-flag read into `flagBuffer_`, toggles the flag and journals `records::AlarmReset` when F615 goes to '1'. Nothing records whether the sliders actually hold the PLC's values. Just after connecting, after a reconnect, or after a failed read, moving one slider pushes the whole block as the window happens to show it. That can overwrite registers the operator never touched.

The main window is moving onto a shared PLC session that ticks on its own clock and hands every reader a whole tick. I want the simulation window on the same tick. Keeping a private timer and adding a "have read" boolean would be the smaller fix, but it has two problems. First, it leaves two pollers on one channel. Second, a boolean cannot tell this connection from the last one. So the form takes the session in its constructor and registers with `setSimulationWindow(true)` so the session reads the simulation blocks too. It connects `tickReady` to `Timer1Timer` and `statusChanged` to a refresh of the enabled state. The destructor unregisters, so the session stops reading blocks nobody shows.

For each of the four blocks I keep three things: the connection of the last good read, the connection of the last read, and that read's result. A block counts as live only when the session is online, both connection ids equal `session_.connection()`, and the last result is `LINK_OK`. A reconnect therefore disables everything until fresh reads arrive. A failed read disables its block even though an earlier read worked. Writes go through `session_.writeRegisters` with the block descriptor, and flag toggles go through `session_.toggleFlag`. `SetFlag` picks the card block with `Card1.holds(address)`, and anything else belongs to card 3. For F615 it passes the alarm-reset origin string. The form no longer reads the flag or checks which way it toggled. I still need to confirm that the session journals the reset only when the flag is set, not when it is cleared, to match the current behaviour.

Disabled controls get a reason in the tooltip. The reason is "Off-line", the read error via `ResultText`, or "Not read from the PLC yet". Because the tooltip is rewritten on every refresh, I store the original hint as a widget property and always build the tooltip from that, so reasons never pile up. When a tick arrives with no reads, or the link is not `Open`, or it carries no simulation blocks, the window keeps what it shows and only refreshes the enabled state.

Tick matching uses `plc::SameBlock` against `SimLevels`, `SimValues`, `Card1` and `SimCard3`. F637 still rides along in the card 3 block without a panel. The header has to lose `QTimer` and `flagBuffer_` and gain the block state array and the session reference. Whoever constructs `TSimForm` must now pass the session. `applyingPlcValues_` still suppresses echoes while ticks set slider positions.

Tests should cover the following:
- Controls are disabled, with the "not read yet" text, before the first tick.
- They become enabled after a good read.
- They are disabled with the error text after a failed read.
- They are disabled again after a reconnect until the next good read.
- A slider move writes only when its block is live.
- A panel click toggles through the right block.
- Repeated refreshes leave the tooltip as hint plus at most one reason.
- Destroying the form clears the session's simulation flag.